The channels test file defines its own `runUndoable` helper, which runs a line on the undo queue and expects it to succeed. The new shatter command tests need the same behaviour. This helper, and similar small ones such as `lineFails`, should live once with the shared test helpers instead of being copied into each test file.

In this test file, `runUndoable` is a file-local function in the anonymous namespace. It calls `MGlobal::executeCommand(line, false, true)` so that a later "undo" takes the line back, and it `EXPECT_TRUE`s the result with the line as the failure message. The other helpers, `node`, `path` and `run`, already come from `dagtest` through using-declarations. Another test file keeps its own local `lineFails` in the same way. The shatter tests are likely to want both helpers too, so copying them again would let the copies drift apart.

I am moving `runUndoable` into the shared dagtest header next to `run` and keeping its body unchanged. This file then drops its local definition and adds `using dagtest::runUndoable`, which leaves the call sites untouched. Nothing else in the file should change, and the behaviour stays the same. The file that defines `lineFails` gets the same treatment. The channels tests still need a look afterwards to confirm they pass and that nothing else in this file shadows the name.